In the table definition editor, the lines fields only filter keystrokes. A paste goes around that filter, so text like "-1", "+9" or "1x" can reach a save. The output then ends up with a page size it refuses, such as -1. Saving should be refused when a lines field holds anything besides ASCII digits and blanks, and the user should be told which field and which character. A full-width digit does not count as a digit. Separately, a separator with leading or trailing blanks has to survive a load and save unchanged, because the output prints those blanks.

Today TypedFieldTexts walks the field texts and converts each one to CP932 with TypedTextToCp932. It refuses a text only when a character cannot be encoded. For lines fields, the only guard is AcceptsLinesCharacter in the key filter, and a paste never passes through that filter. So a sign or a letter pasted into a field like GyoD1 converts cleanly, gets saved, and later turns into a page size the output rejects.

I want the check where saving decides, in TypedFieldTexts itself, not in the widget. For each field whose InputKindOf is TableInputKind::kLines, I walk the text as UTF-32. A blank passes, because the field shows one before a one-digit count. Any character the key filter accepts also passes. To keep the two rules identical, I reuse AcceptsLinesCharacter instead of writing a second digit test. That function takes a QChar, so characters above the BMP need a guard; they are refused outright. On the first character that fails, I fill in the refusal with that character, mark it as a control character when it is below 0x20 or equals 0x7F, set the field index, and return nullopt. This is the same shape of report the encoding refusal already gives, so the caller's message path doesn't change. An empty text has no characters and still saves.

The test should pin down the accepted cases ("15", " 5", empty) and the refused ones: "-", "+", "x", and a full-width seven. A full-width digit encodes fine in CP932, so only the lines check catches it. For each refusal, the test checks that the reported field is the lines field's index and the character is the offending one.

The separator half of the task is a guard against regressions. For " -", "- " and " ", HBKsep is saved, the file bytes are read, the entry is loaded back, and the test checks that the field still shows the blanks. It then runs the shown texts through ShownFieldTexts and TypedFieldTexts, saves again, and expects identical file bytes. That catches any trimming on the way in or out. The new lines check has to leave the separator alone, which it does because HBKsep probably isn't a lines field; that is worth confirming in the field table.